When a web view moves to a new document, the document it left can keep running in its old web process. Its page messages can arrive after the new document has committed. Today those messages are then run as if the new document had sent them, and they must be refused instead.

Right now on_page_message takes the view's document_url() as the sender. The comment there assumes the signal arrives in event order, so the committed document must be the one that sent the message. That assumption fails. A left document can still post messages from its old process after the commit, and they get judged against the new document's address. The message already carries an origin, which read_page_message gives back. So I'll keep the origin of the committed document beside document_url_. document_committed moves out of line so it can set both. A new shows_document_of(origin) compares the two.

An opaque origin has no comparable value, so I store none for it and such a document never matches anyone. A stale message is refused with the same "not allowed by ACL" text the access table gives, so callers see one kind of refusal. The now-wrong ordering comment has to go. Tests should check three things: a message whose origin differs from the committed document is refused, one with the matching origin is handled, and an opaque-origin document is always refused.